When a file action plan asks for compression, every file currently comes back with the outcome "not available yet". The plan should actually compress the selected files. Each file should still get its own row and result, so users can see what happened. Without this, compression shows up as an operation but does nothing.

Today ExecuteFileAction builds a TStepRunner and hands it each step in turn. The runner's Run moves the file for a Move plan. For a Compress plan it finishes the result with "not available yet". Anything else goes through Recheck and then either RemoveFile or MoveToTrash. Compression does not fit this one-step-at-a-time shape. It probably writes a single archive from all the steps together, so routing it through Run would mean carrying state between calls. I would rather branch early in ExecuteFileAction. When plan.Operation is Compress, I hand the whole plan, the current UTC offset from CurrentUtcOffsetSeconds, the outcome and the pump to a dedicated CompressFiles, then return. That keeps the runner to move, delete and recycle, and I note in a comment that the remaining branch means delete or recycle.

Outcome.Operation and the reserved Results are already set up before the branch, so CompressFiles only has to add one result per step. It also needs the new include. I still need to check whether the prompts object should reach CompressFiles for overwrite questions. A test should check that a Compress plan no longer reports "not available yet", that it gives one result per step, and that delete, recycle and move behave exactly as before.